The exit-protocol test that closes the main window is flaky under load. Sometimes the close request reaches the window before the program handles events, so the program never quits and the test waits and then fails. Other times the window has already gone when the request is sent, and the whole test process dies on an X error. The test should pass reliably in both cases.

Today the ClosingTheWindow test waits for the "Quillon" main window and sends one close through XConnection. It then waits up to 120000 ms for the process to finish and kills it if it has not. If that one close arrives before the program is handling events, it can be lost, and the test then sits out the full two minutes and fails. I'll do what a user would: send the close again. The loop sends a close, waits 5000 ms, and repeats up to 24 times, so the total wait stays at the same two minutes. The kill fallback stays as it is.

Resending causes a new problem. A close can reach a window that is already being destroyed while the program exits. Xlib's default error handler ends the client on BadWindow, which here means the test process. So the XConnection constructor installs an error handler that ignores errors. This is process-wide, which is probably fine in a test. The test should pin down that the program exits within the limit.